The date code carries two parallel ways to work with days: free helpers that take and return ISO date text (day numbers, adding days, differences, inclusive spans, weekday and weekend checks, today's date as text), and the `Day` value type that already does the same things. Every string helper re-parses its text, and the two can drift apart. Callers and tests should work through `Day` alone. The `WENDRA_TODAY` override should only take effect for a date a file could actually hold. Anything else, such as an impossible day, junk or an empty value, should fall back to the real clock.

Today the string helpers sit beside `Day`. `dayNumber` on an `IsoDate` parses leniently through `parseIsoDate`. `addDays` and `daysBetween` turn text into numbers and back. `inclusiveDays` on text adds one to `daysBetween`. `weekday` counts from 1970-01-01 being a Thursday, and `isWeekend` on text treats weekday 0 or 6 as the weekend. `Day` leans on these helpers: `fromIso` goes through `dayNumber(text)`, `iso()` goes through `isoDateFromDayNumber`, and `today()` is `fromIso(todayIso())`, so the current day is formatted into text only to be parsed straight back. `todayIso` accepts the override whenever `isValidIsoDate` approves it. Whether that check lets through a date like 2027-02-30, which the lenient reader would roll into March, I still need to confirm, but the contract should not depend on it.

The core problem is duplication. There are two surfaces for the same arithmetic, and text gets re-parsed at every step. I could keep the string helpers as thin wrappers over `Day`, but then a second API survives for no reason and invites new callers. So I am removing them outright: the `IsoDate` overloads of `dayNumber`, `isoDateFromDayNumber`, `addDays`, `daysBetween`, the text `inclusiveDays`, `weekday`, `isWeekend` and `todayIso`. `formatIsoDate` returns a plain `QString`. `Day::fromIso` becomes `fromCalendar(parseIsoDate(text))`, keeping its lenient reading, and `iso()` formats `calendar()` directly.

`Day::today()` moves out of line. It uses `fromExactIso` on `WENDRA_TODAY`, which only yields a real day of the years 1000 to 9999 in the exact file form. Without an override it builds the day from `QDate::currentDate()` through `fromCalendar`, so there is no text round trip. That is the same rule the file reader applies, which keeps "a date the override accepts" and "a date a file can hold" the same thing.

Edge cases for the override are an impossible calendar day like 2027-02-30, non-date text, and an empty string. All three must give exactly what the clock gives. Lenient parsing stays for `fromIso` on purpose, since the reader relies on it. The weekend check in tests can be stated as `isoWeekday >= 6` rather than derived from the removed helper.

Everything else that calls the removed functions has to move to `Day`: the header declarations, and any model or scheduling code still working on date text, which needs a look across the project. The comment on `taskDaySpans` probably no longer holds once spans are not read from date texts, so I am trimming it.

The tests should pin several things. Every day from 1900 to 2300 must round-trip both ways: `Day::fromIso(text)` equals `Day(day)`, and `Day(day).iso()` equals the text. Adding and subtracting days must agree in both directions, with `later - day` and `day - later` being exact negatives. `spans` should be expressed as `Day` differences plus `inclusiveDays` on `Day`. `todayOverride` should check that a valid override wins and that the unset clock day is writable. It should also check that each ignored value (2027-02-30, "not a date", empty) yields the same day as the clock, and then unset the variable so later tests are unaffected.